The LPC2000 programmer's download button does nothing useful yet: its controller is an empty object that only creates itself, so no firmware reaches the chip. It should run the full UART ISP download. That means synchronising with the boot loader, sending the crystal frequency, unlocking, turning echo off, and reading the part identification and boot code version. It then erases the flash, writes the firmware image and copies it to flash, with progress, status text and a time-out. Every way the attempt can end should close the port, reset the controls and tell the main window once.

Today TLPCFrm derives from QObject and holds only a pointer to the main window. Its constructor calls FormCreate, and BitBtn1Click is the entry point the main window's download button calls. Nothing else is declared: there is no state for a download, no timers, no way to read replies and no sector layout. Whatever the button does, it cannot drive the ISP dialogue, and that is the gap to fill.

I want the download to be a state machine on the user-interface thread, fed by the main window's shared polling driver. The obvious alternative is blocking reads with waits after each command, but that would freeze the window for the whole download. A worker thread would have to share the driver and the controls across threads. So I use five QTimers. Timer1 is the 8000 ms communication time-out, restarted with every command. Timer2 animates the status text at 200 ms, and Timer3 repeats "?" every 300 ms while synchronising. Timer4 updates the progress bar every 300 ms, and Timer5 polls at 3 ms for gathered bytes. LpcState holds the step as a Step value, from StepSync through StepWrite, so each poll knows which answer it expects. Two things still block the thread and I accept it: the short pause after each data line and the RTS/DTR reset pulse.

A reply is examined only when two things hold. It must have at least a per-step minimum number of bytes, kept in a table indexed by step, and it must end with the line end. Only then is it consumed and compared. The reply to "K" is the awkward one: it carries a return code plus two version lines, so bootVersionComplete has to wait for all three lines. An answer that is not accepted is dropped and the time-out ends the download, with two exceptions. Synchronising sends "?" again, up to 250 tries in LpcSyncTries. Writing resends the current item, up to 20 times in LpcRetryCount. An accepted answer stops Timer1, so the next command gets its full 8000 ms.

The part identification decides the sector layout. SectorSet takes the ID, picks a lpc::SectorTable, records the last sector for the "P 0 n" and "E 0 n" commands, and loads the image. RenewedlyLoadFile reads the firmware named in the main window into LpcImageStream and builds the send list. That list is the write-to-RAM command, the uuencoded data lines with their checksum line, the prepare for the block's sector, and the copy to flash. It is walked by LpcSendPos. The image and uuencoding logic goes into LpcImage.h, so the controller only sequences it.

The class has to become a QWidget because it now owns Edit4, a line edit that shows the part identification with a "SectorAmount" hint. The implementation file grows to match. The main window needs a DownloadEnded hook, and endDownload must be the single exit. It closes the port, stops the timers that drive the attempt, zeroes the progress bar, re-enables the button and reports exactly once. A time-out racing a late reply must not report twice.

Tests should pin the minimum reply length for each step and confirm that a reply without a line end is never consumed. They should also check the three-line completeness rule for "K", the retry ceilings of 250 sync tries and 20 item tries, and the layout chosen for known part IDs. Finally, every path (success, rejected answer, time-out, exhausted retries) should end with one DownloadEnded call and the controls reset.